The time boxes on the information page (minutes, tens and seconds) should respond to the mouse wheel exactly as they do to their arrow buttons. A notch up should count up and a notch down count down, and each step should be written into the road straight away. Otherwise a wheel turn and the stored road can disagree. Half notches should add up to a step, and a box should stop at its maximum.

The test class already checks time-box behaviour, such as a loaded digit above its maximum being shown as the maximum. Nothing yet pins down the wheel over a time box. The surrounding code is moving to an editor object whose actions the window and the fuzzer both perform. The road's StepRoad action already treats the arrows and the wheel as one movement by so many positions, so the time boxes should follow the same rule. That is better than having a separate wheel path that might only change the text and store it later. I still need to check how the window routes wheel events to the spin boxes and whether stepping through them calls the editor's time store.

A data-driven test covers the edge cases. One notch of 120 steps once. Two deltas of 60 add up to one step, while a single 60 gives no step. A notch down on the minutes ends at 1, which depends on the new road's starting minutes, and I need to confirm that value. Two deltas of 360 on the tens, six notches in all, stop at 5. For each row the test checks the box text and compares the whole image against NewRoad with only the time byte at TimeAt(digit) changed. This proves the step was stored at once and nothing else in the road moved.